The record store's writer keeps its own copy of the store's tuning settings under different field names. Every knob must be copied over by hand when the writer starts, so a new setting can be silently forgotten. The writer should take the store's settings directly.

Right now StoreWriter declares its own Options struct. It has bound, sizeLimit, retryFirstMs, retryMaxMs, chunk and commitDelayMs, each with a default, and the bound defaults to 20000. RecordStore::startWriter builds one of these field by field from its own options, mapping memoryBound to bound and flushChunk to chunk. Two structs describe the same thing, and the renames make the copy easy to get wrong. I'll make StoreWriter::Options an alias of RecordStore::Options, include RecordStore.h in the writer header, and pass options straight through in startWriter.

The writer's code then has to use the store's names. push compares against memoryBound for the bound and flushChunk for the full check, while turn and writeChunk use flushChunk. The writer's defaults go away, so whatever RecordStore::Options defaults to now governs. I still need to check that those defaults match the old ones and that every field the writer reads exists there. I also need to make sure the new include doesn't set up a circular header dependency.

A test should confirm that the memory bound and the chunk size given to RecordStore actually reach the writer. The check is whether push refuses records once the bound is reached.